When a register or sensor transfer fails, callers only get a 0 or -1 back. They can't tell a part that didn't answer from a timeout or an unplugged device. The library should report the platform error (an errno value) of the calling thread's last failed transfer, and 0 while none has failed, so callers can react sensibly.

Today writeRegister, readSCCB, writeSCCB and the other exports in this file return only success or failure. Whatever the platform layer knew about the cause is lost at the library boundary. I want a new exported function, getCxLastError, that hands back that errno value. The platform layer probably already records the value per thread, so the export can just return kx::lastPlatformError() from kxPlatformError.h. Keeping the value per thread, not on the CamContext, means two threads sharing a handle can't overwrite each other's errors. It also means the call needs no handle, so it skips the handle check the other exports do.

The public header needs a declaration whose comment documents the errno meanings: EPIPE for a part that did not answer, ETIMEDOUT, ENODEV. It should also state that the value is 0 on a thread where nothing has failed. Tests should pin down three things. A write to an absent slave like 0x77 returns 0. It leaves EPIPE on the calling thread. A fresh thread still reads 0. The link test should call the new export too.